The operator evaluation helper does the same work twice for modulo. It first rounds each operand for display-level precision, then checks again whether the rounded values are small whole numbers before choosing the fast whole-number path. WholeModulo also tests the divisor's sign twice. This runs on a hot path, so I want that repeated work gone, with every operator giving exactly the same results as now.

Right now ApplyOperator turns both operands into a and b through NumberAsText (b is left alone when `exact` is set). For case 4 it then calls IsSmallWhole on a and on b to decide whether WholeModulo can be used. The normalisation probably already makes that decision internally: a small, non-zero whole number passes through, and anything else goes through RoundTo15Digits. So I plan to compute that decision once per operand, keep it as wholeLeft and wholeRight, build a and b from it, and reuse those flags for the modulo check. This only holds if the expression I write matches NumberAsText exactly, so I still need to read that function and confirm the `!= 0` part and the rounding call. In WholeModulo, the two `b > 0 ? … : …` ternaries become a single branch on the sign of b, with the same comparisons inside each arm.

There are edge cases where the path changes. A zero operand, or a value that only becomes whole after rounding, used to reach WholeModulo because the check ran on the rounded value. It now falls through to the general `a - Floor(a / b) * b` formula. For whole inputs both paths should give the same number, but I want tests for these: zero dividends (including the sign of a zero result) with positive and negative divisors, values that round to whole numbers, negative divisors where r equals b, and the `exact` instantiation. The other operators should give the same results as before.